The view layer's opt-out from constraint layout is still called translatesAutoresizingMaskIntoConstraints, a name borrowed from UIKit. It suggests autoresizing masks are translated into constraints, but this framework has none. What actually happens is that a view keeps the frame it was given, the automatic frame mode. I want the accessor, the setter and the backing state to use a name that says this. Call sites and docs should read the same way, with unchanged behaviour.

Today a view carries m_translatesAutoresizing, which defaults to true. ViewLayoutPass reads it in three places. In pin, a view that has opted out loses its automatic frame if it has one; otherwise pin returns false. In applyChildren, opted-in children, and children whose engine differs, are skipped when frames are written back. In run, the root gets its center and bounds from the engine only when it has opted out and belongs to that engine. The setter returns early if the value is unchanged. It clears the automatic frame when the flag goes false and always calls setNeedsLayout. None of this touches an autoresizing mask. The name only borrows UIKit's vocabulary and misleads anyone reading the layout code.

I'm renaming the whole thing to pinnedToFrame, with setPinnedToFrame(bool pinned) and m_pinnedToFrame. The header comment already describes these views as pinned where their frame says. I'm not inverting the meaning (for example to "usesConstraints"), because every condition would need negating and the default of true would flip. A pure rename keeps each branch and the default exactly as they are, so it is easy to review.

The header's accessor, setter declaration, member and doc comment change together. Every caller must move to the new setter: the tab item and floating tab bar builders, and probably other views and tests that still need a search. No compatibility alias is planned, so stale uses fail to compile rather than drift. Existing layout tests should pass untouched apart from the spelling. One test should pin down that toggling pinned off clears an automatic frame, and that repeating the same value does nothing.